When a test's file-system call hangs, the run does not end cleanly. A record whose thread is stuck in a call still counts as running, so the run's clock and its end wait on a share that will never answer. Threads left to the system are detached, so the program's end can tear things down while one of them is still destroying its thread-local objects after its record says it exited. The run should stop waiting for stuck threads, and the program should still wait for left threads to really finish.

Today one function, StallLimitMs, returns the configured stall limit, or the shorter kKnownStallMs once any call has stalled. HaveThreadsExited and ReleaseThreads use it to decide when a thread is stuck. IsRunning answers true while any record runs, even one whose thread sits in an unanswered call. ReleaseThreads detaches each thread that has not exited and keeps only its record and limit, so WaitForAbandoned can see the exited flag but cannot join. Exited is set just before the thread returns, and its thread-local objects still get destroyed after that. A detached thread can therefore still be running while the program's static destructors run.

I split the limit in two. StallLimitMs becomes a const getter for the raw preference. StuckAfterMs carries the shortening that applies once a stall is known, and HaveThreadsExited and ReleaseThreads switch to it. IsRunning should probably use the progress data's new IsAnyRunningUnstuck with StuckAfterMs, so that it answers false once only stuck threads are left. The older AllExitedOrStuck goes away. I keep the joinable thread in the abandoned entry instead of detaching it, and WaitForAbandoned joins each one whose record has exited. The vector is leaked on purpose, since a stuck thread may outlive every destructor. A thread passed over after kKnownStallMs causes no failure of its own, because the call may just be a slow local one. The header comments need to say all of this.

Tests should pin down three things. After one stall, a second thread that stays in a call past kKnownStallMs no longer keeps IsRunning true and adds no failure. WaitForAbandoned joins an abandoned thread that has exited. It still reports true for a thread stuck past its limit.